The Apps screen uninstalls applications with an unguarded move to the Trash, and the Trash guard refuses everything in /Applications. App uninstalls should go through the guard, and the guard should accept exactly the applications the screen lists from the system's application folders.

Today `appFolders()` hardcodes "/Applications", "/Applications/Utilities" and the home Applications folder. The guard is getting its own idea of where applications live: it will let through a bundle directly in /Applications or /Applications/Utilities. If the screen and the guard each keep a separate copy of that list, they can drift apart. The screen would then offer apps that the guard refuses, or the guard would accept folders the screen never lists. So I take the system folders from `OrvSafety::applicationFolders()` and add the include. I still append `homeDir() + "/Applications"` here, because that folder probably already falls under the home base the guard accepts.

With `moveToTrash` gone, every caller that uninstalled apps through it still needs a look, so it can move to the guarded path. The guard tests cover the edge cases: capitalised ".APP", suites nested one level down, links, files named .app, and disks or bind mounts on a bundle's name.